Scripts, including ones the server sends, are stopped only when one call runs too many Lua instructions. A single instruction can call a slow library function, so one call can still freeze the client for a long time. Each host call into scripts should also be bounded by wall-clock time, with its own log message saying why the script was stopped.

Right now, enterCall resets m_used when the outermost call begins. The countInstructions hook adds each slice to m_used and compares it against m_budget. Past that point it sets m_spent, logs the instruction message, and re-arms the hook at a count of 1 so that every later instruction fails. The budget only counts VM instructions. Time spent inside a C library function, such as heavy string work, is free, so a loop of few but slow instructions can run for a very long time. I'll record a steady_clock start point in enterCall at depth zero. In the same slice check, I'll compare elapsed seconds against a time budget. steady_clock is monotonic, and checking once per slice keeps the cost low. The hook only fires between instructions, so a single slow call still overruns. The time check only bounds how long afterwards the script is stopped.

The log has to say which limit tripped. I keep the existing instruction text unchanged when m_used exceeds m_budget, and use a separate seconds message otherwise. The header needs chrono, a default time budget of 2 seconds, a setter, and the start field. I'll also lower the default instruction budget to 100000000. The runaway test checks for the instruction message with a small budget. On a slow machine the time limit could trip first, so it should set a generous time budget. A new test should make a few instructions run for a long time and check that the seconds message appears.